The caption-sizing code measures the longest card report with its own copy of the line-ending clean-up, separate from how the window actually displays text. The card report is also moving out of the card layer. Sizing should measure exactly the text the window shows.

Today `LongestCardReport` builds an obsolete-card report for "ZENTOXC0" (128 sectors per cluster, 2 FATs, 512 root entries) through `CardReport` from card/card_report.h. It then does its own `QString::fromUtf8` and replaces "\r\n" with "\n". That is the same work `DisplayText` does. If the display path ever changes how it turns report text into shown text, the width this file measures drifts away from what the label really holds. The card prologue is also being reduced to opening the card and reading the boot sector. Building the report becomes caption work, so the include moves from the card report header to card/boot_sector.h for `BootSectorFields` and `CardGenerationOf`, and to search/captions.h for `CardReport`.

I route the text through `DisplayText`, which will take its line-feed handling from the captions code. That gives one conversion path for both measuring and showing. Rewriting the replace locally here would keep the duplication. The report's own "\r\n" separators must still become single line breaks. Multi-byte names should still decode as UTF-8. The `CardReport` tests that are leaving the boot-sector test file probably need a new home next to the captions code. A test should pin that the measured string equals `DisplayText` of the report and contains no carriage returns.